The hosted kernel tests should build and pass on hosts where wchar_t is not 16 bits. Two things stand in the way. Unicode names are still written as platform wide literals, but the kernel's string routines work on 16-bit characters. Also, the memmove check in the runtime-exports test expects a terminating zero after the moved text that the move never copies there.

In DbgPrintReadsArgumentsPassedInThePlatformsConvention, the UNICODE_STRING behind %wZ is filled from an L"" literal. On a host with a 32-bit wchar_t, that hands the wrong width to RtlInitUnicodeString. The related tests elsewhere (files, registry, KS, device) are moving from wchar_t and std::wstring to char16_t, std::u16string and u"" literals. So the fix here is to write the name as u"z4817ev_chan2". I don't cast or convert at the call site, because that would keep the 32-bit literal and hide the mismatch. The printed %wZ output should stay the same, but I still need to check that.

For memmove_, buffer holds "board 3" and its zero in bytes 0 to 7, and byte 8 is still 'x' from the earlier fill. Moving 7 bytes to buffer + 1 gives "bboard 3" but leaves byte 8 as 'x'. The 9-byte memcmp against "bboard 3" then compares that 'x' with the literal's zero. Moving 8 bytes carries the zero along, and it still exercises the overlapping case. A comment should say that. The memchr_ checks after it are unaffected.